A site build renders many pages through one template engine, and the engine keeps work per template text so it does not redo it for every page. Nothing guarantees that this kept state stays private to one text, one template name and one page's data. If it leaks, a reused engine can render a page differently from a fresh engine. It can also attach a diagnostic to the wrong template name, or repeat or drop warnings. We want a guarantee that rendering through one long-lived engine always matches a fresh engine, and that each distinct message is reported once, in first-seen order.

The engine's per-text state is where a long-lived engine can drift from a fresh one. Whatever is derived from a template's text is fine to reuse only when it depends on the text alone. Anything that also depends on the template name used in messages, or on the page's data, must be worked out again on each render. A second hazard is a store with a bounded size: once it holds fewer texts than a build uses, entries are dropped and rebuilt. The rebuild path has to behave exactly like the first build, including which messages it raises.

Checking a few hand-picked outputs against literals would miss most of this. I'd rather use a fresh engine as the oracle. For every combination of template and page, over two rounds, I render through the shared engine_ and through a newly built TemplateEngine on the same directories, and require equal output. Equality with a fresh engine is the exact property users rely on, and it covers cases I would not think to write literals for.

The inputs need to push on the places where leaks happen. The texts cover nested volist and if/else, a loop left without its closing tag, an if that is never closed, an invalid loop key, a loop over a missing name, a plain text with only a variable, and one carrying the private-use mark characters alongside the escape filter. I make three copies of each text, told apart by a trailing comment, so the number of distinct texts exceeds what the engine keeps and eviction is exercised. I add one more entry that reuses the text of templates[2] under the name "other.mtpl". That catches a message bound to the first name it was seen with. Three pages differ in which keys exist and how many posts there are, including an empty list and posts with and without tags. Running the whole grid twice means the second round mostly hits kept state.

Messages need their own oracle. The shared engine reports each message once, so I can't just concatenate what the fresh engines say. Instead I gather each fresh engine's messages into a list, add any not already present, and keep first-occurrence order. Then messages_ must equal that list exactly, which pins both de-duplication and ordering.

An oracle that is wrong in the same way as the shared engine would pass silently, so I also anchor some expectations directly. Reported should find the unclosed-loop message for both "t2.mtpl" and "other.mtpl". It should find the never-closed if in "t3.mtpl" with its line number. For "t5.mtpl" it should find the bad key "(" and the missing "nope". These confirm that the cases trigger what they are meant to. One final render of the marked template against page 0 is compared to a literal string. That string includes the escaped "&lt;b&gt;", the "\r\n" after each item and the marks left untouched, and it guards the marker handling beyond the fresh-engine comparison.

The test needs <algorithm> for std::find and <utility> for std::pair. Whatever the engine does to meet this probably lives in its own source and still needs a look to confirm that the keyed state is text-only. The test itself should stay independent of the store's exact capacity, and three copies of seven texts is meant to be comfortably over it.